When I sort the task list by Estimation, Spent, Planned or Original estimation, tasks that show exactly the same value in that column do not come out in name order. Two tasks both showing "48m" of spent or planned time can appear in an order that has nothing to do with their names, and flipping the sort direction does not reliably flip them. Rows that look equal should be ordered by name, ascending and descending, and keep that order after the list refills. Otherwise the list looks randomly shuffled and is hard to scan.

Today `CompareByColumn` compares columns 1 to 4 with `AdvMath::CompareValues` on the raw doubles: estimation, done time, planned time and original estimation. Only when that returns 0 does `KeyedOrder::Compare` fall back to the name. Spent and planned times are summed from plan entries stored as fractions of a day. So 48 minutes starting at 13:12 and 48 minutes starting at 04:40 differ in their last bits. Twenty-four plus twenty-four minutes differs again. Whether `CompareValues` calls that a tie depends on its tolerance, which I should check. They all format to the same "48m", so the rows are ordered by rounding noise and not by name.

The user sees the formatted text, so the tie should be decided on that text. If two cells show the same string they compare equal and the names decide. Otherwise the numbers decide. I would rather not tune an epsilon, because no fixed tolerance matches the display rounding at every magnitude, and the text is exactly what the user sees. This requires the comparison to produce the cell text. Today that logic is a private `CellText` in the list view. I'll move it to a shared `TaskColumnText` in a common header, so the view and the ordering use one definition and cannot drift apart. The view's `GetDisplayInfo` then calls the shared function, and its `Locale` include goes away. This only works if formatting is monotonic in the value. Equal text then marks an interval of values, and the ordering stays a strict weak ordering. Column 4 shows an empty string when there is no original estimation, so all those rows tie and sort by name. That seems right.

Formatting a duration on every comparison would be wasteful in a sort. `KeyedOrder` already caches name and path keys lazily in vectors of optionals. I'll add a third vector of optional shown texts, sized to the task count only for the number columns and empty otherwise. `Compare` then branches three ways: path keys for column 8, cached texts for columns 1 to 4, and `CompareByColumn` for the rest. A plain `CompareByColumn` call with a number column still has to behave the same, so it formats both texts itself and goes through the same helper. The helper takes the texts as parameters so both callers share it.

The tie-break itself also changes. For value columns it currently calls `lstrcmpiW` on the names, on the premise that ties are rare. With text ties, ties become common in these columns. The cached `NameKey` path is then cheaper. It also orders names the same way as sorting by the name column itself, so I'll drop the special case and always tie-break on `CompareKeys(NameKey...)`.

Columns 5 to 8 are unaffected. Importance and status are integers, and the deadline already goes through `Sign`. The category path compares by its key as before.

A test should build tasks whose plan entries sit at different times of day: one made of two 24-minute pieces, one at midnight, and neighbours of 47 and 49 minutes. Their names should be mixed in case and placed against the order the raw floats would give. It should first assert the shown cell texts so the setup is really what I think. Then it sorts Spent and Planned ascending, then descending, and checks the exact name order. A refill should keep the descending order.